The point-label tests cover building and copying labels, but three behaviours have no coverage. Nothing checks that the labeller, given point-of-interest features, produces point labels and drops the lower-ranked one when two icons collide. Nothing checks that the secondary group is drawn where its collision box says it is, for every attachment and justification. Nothing checks that elements of different heights in one row follow the group's vertical alignment. A regression in any of these would misplace labels or let them overlap without any test failing. Tests for all three are wanted.

The existing cases in this file build point labels directly through the fixture and check bounds, groups and copies. None of them goes through the labeller end to end, and none compares the two separate computations of where the secondary group sits: one for drawing and one for collision. If those two drift apart, a secondary text or icon gets drawn somewhere other than the space it reserved, and nothing catches it. Vertical alignment of mixed-height elements in a row is also unpinned.

For the labeller case I want a setup where the collision outcome is easy to work out. I give the labelling params a wrapped frustum 15000 world units each way around kAnchor, allow new labels, and set a very large time budget so the pass never stops early. A manual time scope keeps timing deterministic. I make three POI features with 40×20 icons. At zoom 15 a pixel is 128 world units, so a feature 1000 units away is under 8 pixels off and its icon overlaps the first. One 10000 units away is about 78 pixels off and clears it. The ranks are 10, 5 and 1. I expect the rank-10 first feature and the far feature to be placed, and the overlapping rank-5 one to be rejected. I feed them through a rank-merging feature iterator, as unsorted features, and construct the labeller with a null argument. I run start and finish, then collect the placed labels' features into a set and compare that set with exactly the first and far features. For each label I also check that its type is the point label type and that its string form shows a single icon primary group, so a wrong label kind doesn't pass by accident.

For the secondary group I use a 40×20 primary icon, a 30×10 secondary icon and a relative placement byte of 0x95. I table the expected origin for attachments 0 through 9, plus justifications 1 and 2 under attachment 1. I call the static origin helper on GLPointLabel for each case. For attachments up to 8 I also call the offsets helper and check that min_x equals the origin's x and that the negated max_y equals its y, since the collision box is y-down. Attachment 9 gets only the origin check. I leave its collision box out of this comparison, and I still need to look at how the offsets helper treats that value before saying anything more about it. CAPTURE on attachment and justification makes a failing row identifiable.

For vertical alignment I put 10×10 and 20×20 icons in one row, which gives a group origin of (-15, -10). The primary group's alignment comes from the model group, so overriding fields on the copy isn't enough. I build a GLLabelGroup from a model LabelGroup that carries the alignment byte and set it as the primary group of a copied label. I then call Update and inspect the two icon sprites. With 0x5 the small icon's centre should sit at y 0, with 0x9 at 5, and with 0xD at -5. The large icon stays at y 0. The x offsets are -10 and 5 in every case, which pins horizontal layout too.

The new labeller case needs the labeler and rank-merging iterator headers. The cases use helpers the fixture already has: POIParts, Icon, MakeFeature, MakePOI and the environment's table, theme and atlases.

Other test files get companion cases at the same time, covering the icon batches, label stability and pixel-level drawing. This file only covers placement and layout arithmetic, so these tests stay free of rendering output.